DeleteEntry and DeleteFolder in MscTextItems are nearly identical copies. Each closes the search, resolves the id, refuses to touch the top folder and calls a removal routine. They differ only in calling unlink or rmdir. Keeping two copies means a fix to the top-folder rule or to error handling can reach one and miss the other. The goal is one shared path with no change in behaviour.

Today both DeleteEntry and DeleteFolder call CloseSearch and then Resolve(id). If resolution fails they return kTextItemFailed. If the place is the top folder they send kTopFolderNotice through notice_ and return kTextItemDone. Otherwise they call ::unlink or ::rmdir on place->native and map a zero result to done and anything else to failed. The only difference is the system call. I want a private helper that holds the shared sequence and takes the removal function as a plain int(*)(const char*). Both ::unlink and ::rmdir match that signature, so no lambda or std::function is needed. The two public methods become one-line forwards.

The helper needs a declaration in the private section of the class header. A short comment should record the rule that the top folder is never removed but the request still succeeds. Nothing observable should change. Existing tests should still cover deleting a file, deleting an empty folder, the top-folder notice with a success result, and failure on an unresolvable id. Tests for the non-empty-folder case and for a missing id are also worth keeping.